When a company folder still holds its tables but has lost ACCOUNT.DBF, the last-year import treats that number as free, offers it at start-up and writes over the tables. Such a folder must never be offered or imported over, and its files must stay untouched.

As I understand the present behaviour, a company number counts as taken only when its folder has ACCOUNT.DBF. A folder left holding the other tables without that record therefore looks empty to ImportableLastYearCompanies and to the import itself. The staging move then replaces the tables that are there, which destroys what may be the only copy of that company's data. The copy-setup path has the same hole, and it gets the same treatment with a shared DamagedTargetText message. I prefer refusing over silently skipping or repairing, because we cannot know what the leftover tables mean.

The import test removes ACCOUNT.DBF from "001" in a TwoYears fixture. It then pins down three things: "001" never appears among the importable companies, importing to "001" throws std::runtime_error, and the file listing below the folder (tvtest::FilesBelow) is the same as it was before. That last check proves nothing was written or removed.